Some casters send two reference stations in one stream for the same epochs: MSM7 from one station and legacy 1004/1012 from another, with the legacy messages of each epoch arriving in the middle of the MSM ones. The converter should not blend these. Each epoch's observations should come from one receiver, the MSM station, exactly as that station's recording alone would give them. The other station should only show up in the per-station epoch counts. This must also hold when the stream is cut partway through an epoch, between the two stations' messages. Otherwise a satellite can end up with some signals from one receiver and some from the other.

The suite already covers a recording of another station that appears inside an epoch and is left out. That test checks that the stations summary lists station 0 and station 633, each with its own epoch count. It does not cover a second station that reports the same epochs in a different message family. There, legacy GPS 1004 carries a GPS time of week in milliseconds, and 1012 carries GLONASS time of day. Both resolve to the same instant as the MSM epoch. So any epoch matching that works on time alone would probably treat the legacy messages as part of the MSM epoch and merge them into it. Whether the converter does this today, and where, is something I still need to trace in the epoch-assembly code.

The behaviour I want is that an epoch belongs to one station. Messages from a different reference station ID for the same time are counted for that station but contribute no values. The MSM station comes first in each epoch here, so it is the one whose values survive. I prefer keying on station identity over message family: preferring MSM over legacy would break streams that carry only legacy data, and the earlier test already treats a foreign station as something to skip.

The test needs realistic legacy data at the right times. I take 1004/1012 groups from the GLONASS legacy recording and split them into epochs, each starting at a 1004. I restamp each frame with the other station's ID and with a time taken from the matching MSM 1077. For 1004 that is the 30-bit TOW. For 1012 it is the 27-bit GLONASS time of day, which is GPS time minus 18 s plus 3 h, reduced modulo a day. A week is added first so the subtraction cannot go negative. Each group is inserted right after the MSM GPS message. Then I compare values, epoch count and ephemerides against the MSM recording converted alone. The stations summary must show station 0 with all epochs and the other station with exactly the number of epochs I inserted.

Cuts matter because the legacy messages sit between the MSM messages of an epoch. A stream that ends right after a 1004 or 1012 leaves an epoch unfinished, with foreign data at its tail. For each of the first 40 frames I convert the prefix up to that frame. I compare it with the prefix minus its legacy frames, but only at observation messages, so the check fires at every point where values could change. That pins down that partial epochs never pick up the second receiver's signals either.

Likely companions elsewhere are a shared constant for the other station's ID used by the test, and helpers to read and set bit fields and reframe a body. Those may need adding or extending in the shared test helpers. I also need the assertion that more than 20 legacy epochs were found and used, so the test cannot pass vacuously.